The menu's decorative columns and card-fan pictures are fixed bitmaps stretched to whatever size the window gives them, so they look soft or blurry when the table is scaled up or shown on high-DPI screens. The fans' corner letters also do not follow the player's language. These pictures should be drawn sharply at the size and screen they appear on, and the fans should show the letters of the chosen language.

Today MenuPicture keeps a list of frames and, in paintEvent, draws frames_[frame_] into rect() with smooth pixmap transform. The frames are made once at a fixed size, for example Decoration at 100 x 200. Any larger geometry or a device pixel ratio above 1 therefore means resampling. Scaling the stored images better cannot fix that. The pictures are the program's own drawings, so the clean fix is to redraw them for the actual logical size and devicePixelRatioF(). I'll give MenuPicture an optional per-frame drawing callback and keep SetFrames as the fallback. SetFrames also still supplies the frame count and delays.

Redrawing on every paint would be wasteful with the 20 ms animation. So I cache each drawn image by frame, size, ratio and the current Language(), so a language change redraws. I clear the cache when it grows past a small bound instead of letting it grow. If the callback returns a null image, paintEvent falls back to the scaled frame. Setting a new drawer clears the cache. Decoration needs to take a size and ratio and scale its 100 x 200 design. The fans get drawn through the menu art code with the language's index letters. A test should check that a picture's output tracks the widget size, the ratio and a language switch.